Two comments in the JSON loader misdescribe the code. The pool block-size note claims an in-place parse takes about as many bytes as the text. The className note calls its view a view into the text. Both should be corrected so they don't mislead readers.

PoolChunkBytes sizes pool blocks at a quarter of the text, bounded by a smallest of 64 KiB and a largest of 16 MiB. Its comment asserts that an in-place tree takes about as many bytes as its text, and it frames the parser's default as one block per 64 KiB of text. That equivalence isn't something I want to stand behind, and the allocations really scale with the tree, not the text. I'll reword it to say only that a quarter of the text gives a few blocks for the whole tree. The default of 64 KiB gives one allocation per 64 KiB of tree. I'll drop the byte-for-byte claim.

In CreateNode, className is a string_view built from classMember's GetString and GetStringLength. It points into the parsed rapidjson tree, not necessarily the original text. Whether the string lives in the text buffer depends on whether parsing is in place, which I'd still need to check. Saying "tree" holds either way. These are comment-only edits, with no behaviour change and nothing new to test.